The watch command streams telemetry only as human-readable text or as CSV. Scripts and other tools that want to consume live packets need a structured form without having to scrape either one. Watch should accept a `--json` option and then print one JSON object per packet, in the same way `info` gains a JSON form.

Today runWatch writes one line per packet. For each packet it picks csvLine or textLine, depending on options.csv, passes in the seconds since start and the packet, then flushes and stops if the stream has failed. The JSON form needs to slot into that same place. WatchOptions gets a json field next to csv. The output becomes a three-way choice that tests json first, then csv, and otherwise falls back to text. Everything else stays as it is, including the newline, the flush and the closed-pipe check, so interrupt handling and `--count` behave the same. The serialising belongs in a separate helper, telemetryJson, with its own header, so publish can reuse the same per-packet shape.

The command-line setup still needs a look. I want `--json` and `--csv` to exclude each other rather than let json silently win. Tests should check that each JSON line is a complete object with the elapsed seconds and the packet's values, and that the text and CSV output are unchanged.